Reading records through the store is slower than it needs to be. The SQLite connection is opened in serialized mode, so every column read pays for SQLite's own lock and unlock, even though the store already serializes access itself. I want that overhead gone without making concurrent use of the store any less correct.

Store::open passes SQLITE_OPEN_FULLMUTEX, so SQLite takes its connection mutex around every API call. That means a lock/unlock pair for each column read. The store already guards its connection with mu_, and connection() is only meant to be used inside transaction(). So SQLite's lock duplicates ours. I'll open with SQLITE_OPEN_NOMUTEX instead and leave a comment saying mu_ is what keeps this correct. The other option would be adding per-statement caching or batching, but that doesn't remove the per-call mutex cost. Dropping the redundant lock does.

This only holds if every access really happens under mu_, so I'm auditing the call sites. Store::remove currently erases from cache_->info after the transaction lambda returns, which is outside the lock, while another thread may be iterating that map to list records. I'll move the erase inside the transaction. The other cache updates and any direct connection() callers probably need the same check. A test should run concurrent remove and listing and expect no crash and consistent results.